Maps keyed by UUID need a hand-written hash in each place that uses them. The transfer list has a private one that copies the identifier's leading bytes, and the device-management view model has another of its own. The identifier type should be hashable by the standard library, so that such maps work without a local hasher and every map hashes identifiers the same way.

Today TransferListViewModel::State keeps its ordinals map with a file-local ItemIdentifierHash. It memcpys the first sizeof(size_t) bytes of the UUID into the hash, on the assumption that identifiers are random. ManageDevicesViewModel has its own UUIDHash, declared in its header, which hashes all the bytes through std::hash<std::string_view>. Having two hashers for one key type is the problem: each new map has to pick one, and the prefix hash holds up only while identifiers are random in their first bytes. I'm moving the full-bytes approach into a std::hash<Foundation::UUID> specialization next to the UUID type, so every unordered_map<UUID, …> gets it by default.

In this file that means dropping the anonymous-namespace hasher, its <cstring> include, and the third template argument on ordinals. The UUID header then needs <functional> and <cstddef>. It should probably also include <string_view> directly, which still needs a look. The device view model loses UUIDHash, and its appendListChanges call drops the explicit hasher argument. A test should check that equal UUIDs hash equally, and that ordinal lookups and row diffs behave as before.